SdlPlatform's key-state and display-lost queries can race with event handling. When an event is pushed from another thread, the event watch runs on that thread and updates the key table and lost flag while the main thread reads them. Key and display state should stay consistent no matter which thread delivers an event.

Today onEvent updates keys_ and lost_ with no synchronisation. SDL calls an event watch on whichever thread pushes the event, so a push from a worker thread probably makes watchEvent, and then onEvent, run there. At the same moment keyState and displayLost read the same fields on the main thread, and that is a data race. Nothing in onEvent or the two readers coordinates access. So I am giving the class a std::mutex, which means adding the mutex header and a member with a comment saying why it exists. onEvent locks it for its whole switch, and both readers lock it only around the read.

The readers lock after pumpForQuery and not before it. Pumping probably calls back into onEvent on the same thread, and std::mutex is not recursive, so taking the lock first would probably deadlock. That same concern means I still need to check whether anything under onEvent's lock re-enters a locking method. For example, a callback may call keyState. pumpMessages and any other readers of keys_ or the key-holder state probably need the same treatment, and I should review them. A test should push key events from a second thread while the main thread polls keyState and displayLost. It should show no race under a thread sanitizer and no deadlock when the pump runs on the main thread.